When the settings file is saved by a process running as root, for example under `sudo -E`, the replaced file ends up owned by root. The user who owns it can then no longer read it at their next normal start. A save should keep the file's owner and group where the process is allowed to set them, just as it already keeps the permission bits.

Today `save_settings_file` follows links to the real target, then calls `fs::status` on it. If the target is a regular file, it refuses with EACCES when the owner-write bit is clear. Otherwise it passes the permission bits on to `write_file_replacing`. The replacement is a new temporary that gets renamed over the old file, so its owner is whoever the process is. As root, that is root. `std::filesystem` gives no access to uid or gid, so I switch to a plain `::stat`. From it I take the mode bits, the S_ISREG check and the S_IWUSR test, and I also capture `st_uid`/`st_gid` as a `FileOwner`. That owner goes to `write_file_replacing` through its new optional owner parameter.

A missing file, or one `stat` cannot read, still leaves both optionals empty, so the new file is made as a plain write would make it. The writer has to give the owner before it calls `fchmod`, because a chown may clear set-ID bits. A refused chown must not be an error: a non-root process should fall back to setting the group alone, and the file should otherwise stay as it is. Tests should check that a root save keeps a foreign uid:gid, both directly and through a link, and that the mode is kept too. They should also check that a non-root write asking for an owner it cannot give still succeeds.